Decoding of legacy Windows-1252 bytes is written out separately in several places: instrument text, old project files and instrument probe replies. Each spot builds its own decoder. We want a single shared decoding path, so these legacy formats decode the same way everywhere and any fix to decoding lands once.

In this file, InstrumentText builds a QStringDecoder for "windows-1252" on every call and decodes the bytes. The old project file reader builds its own decoder, and the instrument data code keeps a private text() helper for the same job. The same conversion is repeated in each place. If the decoder name or its behaviour ever needs to change, for example because QStringDecoder doesn't support that codec on some Qt build, every copy has to be found and edited. I'm moving the call behind a DecodeWindows1252 function in the old-formats helper module, which also takes over whole-file reading for the project reader.

I'm keeping InstrumentText as a thin wrapper and not replacing its callers, so the rest of this file stays unchanged. With the QStringDecoder include no longer used here, it goes, and basOldFormats.h comes in. A test should check that the shared function gives the same result the old local decoders gave. Bytes in the 0x80–0x9F range are a good case, since they are where Windows-1252 differs from Latin-1. An empty input should give an empty string.